Filtering a report over a very long list of records is slow. RepFilterRecords checks every record against the include, exclude and condition trees on one thread, and with tens of thousands of records that scattered, read-only work is the slow part. Large lists should be filtered faster by spreading the decisions over more than one thread. The outcome has to stay exactly the same: the same records kept in the same order, the same records moved to the filtered-out list, and the same progress callbacks at the same count.

Today DropFromReport is the predicate passed to the list removal. For each record it bumps the progress count, calls the callback every kRepFilterProgressEvery records, and then runs ApplyNode on the include, exclude and condition nodes. All of that happens on the calling thread, one record at a time. Deciding whether a record drops only reads the record and the compiled trees, so that part can be split up. The removal itself, and the progress calls, should stay single-threaded so their order does not change. My plan is to pull the three tree checks out into a Drops helper. For long lists, two threads fill a per-record decided vector first, and DropFromReport then reads the answers in list order. That is simpler than building a parallel ListRemoveIf.

The catch is pattern compilation. A text comparison compiles its pattern the first time a record reaches it, and it traces the result. A pattern that fails to compile traces the failure again on every evaluation. I would like those traces to stay on the calling thread. So I walk each tree first, within kMaxEvalDepth, and compile every string, non-status pattern up front. If any of them fails, I skip the threaded path and decide records one by one as before. Lists under the size threshold also keep the old path.

The test has to go over the threshold: 70001 records, with text wildcards, status comparisons and a count bound. It computes the expected keep or bin result per record using RepFilterCatchesRecord, then checks that the kept and binned lists match in order. It also checks that there are n / kRepFilterProgressEvery progress calls, and that both sides are large enough to matter.